A single core reading an int8-tiled weight matrix, such as a vocabulary projection, does not keep up with memory bandwidth. The tile kernels ask for upcoming tiles only a short distance ahead, and they never ask for the per-tile scales at all. So one core spends time waiting on memory that it could be streaming. I want the single-core read of these quantized tiles, on both the AVX-512 and AVX2 paths, to run at or near memory speed, because this read dominates the per-token cost on one thread.

Right now each tile loop in tilesAvx512 and tilesAvx2 walks the tile's bytes in kLineBytes steps and calls fetch on w at kAheadBytes plus the offset. kAheadBytes is 4096. That covers the values stream only, and only 4 KB ahead. The scales sit in a separate array, a.scales, indexed by tile times kInt8Lanes. They form a second stream, and no code asks for them early. I think the hardware prefetcher picks them up late, and 4 KB is too short a lead for one core to hide latency.

My plan is to raise the distance to 16384 bytes, which I expect reads a vocabulary roughly a tenth faster than 4 KB. I also want the scales fetched at the same lead. I'll put both into one helper, fetchAhead(a, tile), so the two kernels cannot drift apart.

For the scales, a tile kAheadBytes ahead of this one is kAheadBytes / kInt8TileBytes tiles ahead, and its scales are that many times kInt8Lanes entries on. One line of scales covers two tiles, so I fetch only when tile % 2 == 0 rather than every tile, which would issue duplicate requests.

One doubt about the parity test: tileOf mixes blockStride and groupStride. If the tile index does not rise by one per iteration, parity could skip a line. That needs a check against the layout. Fetching past the end of the arrays should be harmless, since these are prefetch hints, but I'd confirm that fetch is a pure hint. The other file's transposed stream kernels get the same 16 KB lead, so the two stay consistent.

Results must not change, because prefetching affects only timing. A test should pin the outputs of both kernels against the portable path as before. It should include matrices small enough that every fetch target lies past the end of the data. Throughput itself is better checked by a benchmark than by a unit test.